Cancelling a setup part-way through does not put everything back. If the run had already replaced a file that existed before, the cancel deletes it as if the run had created it, so the user loses the old file. If the run met a file in use, the new copy waiting beside it and its move registered for the next login both stay behind, so a cancelled install still changes the program at the next login. A cancel should leave the destination exactly as it was: old files with their old contents, new files gone, no leftover copies or pending moves.

The undo record the run keeps today is a list of paths, each flagged only as a folder or a file, in the order they were made. On a user abort every entry is removed in reverse order. That works for files the run created, but a file that existed before is recorded the same way once the run writes over it. The cancel then deletes it. The current prompt-cancel test even expects this: it checks that a_'s destination does not exist afterwards, because nothing was there beforehand. Nothing covers a replaced file, and nothing covers the copy-beside-an-in-use-file path.

My plan is for the record to tell three kinds of change apart: a folder made, a file created, and a file replaced. For a replaced file, the old contents are kept under a second name before the new file takes the place, so the undo can move them back. I prefer this to reading the old bytes into memory or skipping the record, because game files can be very large and a rename keeps the old file whole. For the in-use case, the new copy is written beside the original and a move is registered for the next login. Taking back that copy must also drop its pending move, or the move would wait for ever on a file that no longer exists. I'll match moves by their cleaned source path. Recording should only happen inside a run: a group processed alone or a build should not fill the list. Finishing should handle each entry once, whether taken back or kept, and then empty the list.

The edge cases are hidden leftovers, such as a kept old copy or a side-by-side new copy that isn't cleaned up. That is why both directory checks should include hidden entries. The first check also sorts by name so the expected list stays stable. A file in use must keep its bytes exactly, and its neighbour must be neither replaced nor left as a stray.

For the tests, I'll extend the prompt-cancel case so that a_'s destination holds "the old game" before the run. After the cancel it must read back exactly that. b_ must still be gone. The folder must hold only kissa.vrb and trovaly.bin, with no hidden extras. I'll add a second test that puts a running program at a_'s destination and makes b_'s status callback throw EAIUserAbort. The test then checks the cancelled exit code, that the in-use file is byte-identical, that PendingMoves() is empty, and that the folder holds only trovaly.bin.

I also need to keep the desktop copy test's description in line: a Cancel in the middle of the copy restores a file it had already replaced. The comment on the existing test needs its wording updated to say that a new file goes and a replaced one is left as it was.